In a TDB file's TYPE_DEFINITION amendment, the kind word and its argument words are upper-cased without any check, so a stray non-ASCII byte (such as 0xFF before MAGNETIC) slips through unexplained. Such statements should be refused with the line number and a clear message naming the bad byte, as phase names already are.

Right now, when reading an amendment, the phase name already goes through Name(c, ..., "phase name"), which refuses non-ASCII characters with a line-numbered message. The kind is only Upper(c.Word()) and the arguments are Words(Upper(c.Rest())), so a byte like 0xFF passes straight into a.Kind. From there it never matches MAGNETIC, DIS_PART or anything else, and the user gets a confusing result or none. The stored Text is only Trim(st.Text), which is not printable-safe.

I'll run the kind through Name with the label "amendment" and each argument through Name with "amendment's word", so they get the same validation and upper-casing that phase names get. The MAGNETIC prefix match and the DIS_PART aliasing then work on already-normalised names. I'll also wrap Text in Printable. A test should feed "\xFFMAGNETIC" and expect "line 3: the amendment '\xFFMAGNETIC' has a character that is not ASCII (byte 0xFF)…".